The console run and the window both decide the game folder by the same steps: validate it, remember it in the settings when it differs from the stored one, and otherwise only set it for the run. Today each front end repeats that logic, and the console copies every run parameter from its order field by field. The two paths can drift apart, for example in when a folder gets remembered or how a failed save is reported. I want a single place in the core that decides this, with identical behaviour: a check never remembers anything, and an invalid folder is rejected.

In `ausfuehren` I build a `kern::Ablauf` by hand. I copy `Ordner`, `ManifestURL` and `KonfigPfad` from the `Auftrag`, then add `Lader` and `Meldung`. After `Beginne` I keep `gemerkt` from the settings and call `kern::PruefeOrdner`. Then I either call `MerkeOrdner`, when the folder differs and this is not a check, or `SetzeOrdner`. The window's `ordnerWaehlen` repeats the validation and the remembering in its own way. Both front ends know too much about when a folder is valid and when it is worth saving.

I plan to move that decision into `Lauf::NimmOrdner(ordner, merken)`. It validates the folder and fails through the `Resultat` when the folder is unusable. Once the folder is valid, it always sets `ablauf_.Ordner`. It saves the settings only when `merken` holds and the folder differs from the remembered one. A failed save comes back as a `Fehler` value, not as a failed result, so a run can still go on with a folder it could not remember. That keeps the console's hint through `zeigeNichtGemerkt`. The window can tell the cases apart: a failed result means an invalid folder, which it shows but does not remember, and a non-empty `Fehler` means the save failed. I replace the two methods, `SetzeOrdner` and `MerkeOrdner`, with this one on purpose, because that split is what forces each caller to repeat the same checks.

The run parameters also move into the order. `Auftrag` gets a nested `Lauf` of type `Ablauf`, so I can construct `parameter` straight from `a.Lauf` and only add `Lader` and `Meldung`. This means `NurPruefen` is read as `a.Lauf.NurPruefen`, and the manifest line prints `Parameter().ManifestURL` directly, not through `url()`. The option table should therefore default `--manifest-url` from the value already set in `o.Lauf.ManifestURL`. That probably holds the standard address now, which is worth a look. The flag parsing, the combination checks and the window's `Steuerung::Parameter` need the same renaming.

For edge cases: with `--pruefen`, `merken` is false, so a check must leave no config file behind. A folder given explicitly must be remembered even when the run later fails. A relative remembered folder must still end up usable. The existing `SettingsUpkeep` and relative-folder tests cover this and only need the field paths updated. A test for `NimmOrdner` itself should pin down three things: an invalid folder gives an error, the same folder causes no save, and a save failure surfaces as a `Fehler` while the run continues.